Mode results are passed around as bare integers documented only in comments, such as "1 play ended, 2 exam…". The adventure data object should report its outcomes through named results. It should also sort its draw order through the shared mechanism, so callers and readers need not decode magic numbers.

Today ADV_DATA::MainProc returns a literal 1 to mean the play has ended. The header documents the meaning of 0, -1 and 1 through 5 in a single comment. Other modes are being given named results (kResultDone, kModeRunning, kModeFailed), so the adventure data should follow the same pattern. I am giving it class constants for end, test, config, save and load. MainProc then returns kResultEnd rather than 1, and its value stays the same. DrawProc and the load hooks still return 1. I leave those alone because they are not mode results.

The constructor also needs to register a draw-order sorter before Release runs. I am using a file-local free function that forwards to DrawObjectSort. That lets SetDrawOrderSorter take a plain function pointer and avoids a lambda or a member pointer. It probably comes from the object_data base, which is why that include is needed. A test should pin down that the value of kResultEnd is still 1, and that constructing the object leaves a sorter set that calls DrawObjectSort.